Running `tessaro-cli translate` with a broken or missing configuration only prints a warning and carries on. This happens when `--home` names no folder, when there is no settings file, when the settings name no destination folder, or when the RCM template is missing. Programs can then land in the current directory or not be made at all. Translate should refuse to start in these cases, say why on stderr, and exit with a distinct configuration exit code so scripts can tell this apart from a translation failure.

Today RunTranslate resolves the app folder with AppFolderFor, reads the stored options whether or not the settings file exists, and prints the MissingTemplateHint to stderr as a mere note. It then keeps going. If the settings name no DestinationPath and no --dest is given, destinationFolder is empty. Stale-file cleanup and program output then work against the current directory. That is the cause: nothing checks the configuration before work begins.

I'll use the shared ReadConfiguration helper so translate, scan and holes judge configuration the same way. It rejects a --home that is no folder, a missing settings file (pointing at `tessaro-cli init`), and an unreadable one, and returns no configuration on failure, on which translate returns kExitConfiguration. After applying --dest, I check the final destinationFolder with DestinationProblem. I don't check the stored path alone, because --dest legitimately overrides it. When the destination is empty, the message adds "(nor --dest)" so the user sees both sources were consulted. The template hint turns from a warning into a TellConfigurationError plus exit, since in RCM format every program needs that template. All of this happens before OpenActivityLog, so a refused start leaves no log entry and removes no temporary files. I also switch the refusal message to the shared kRefusedAndKept text, so translate and scan word refusals alike.

Tests should pin down that each case exits with kExitConfiguration and writes nothing: no settings file, empty destination without --dest, a nonexistent destination, and RCM format without a template. They should also show that --dest rescues settings that lack a DestinationPath.